Downloading to a FAT, exFAT or some FUSE disk fails because the disk refuses a change of permissions, even though the file is otherwise fine. A finished result that is a folder, not a single file, should also be copyable onto another disk. Both should work, keeping permissions where the disk can hold them.

Today `copy_new_file` creates the copy owner-only and then calls `fchmod` with the original's mode. Any failure there fails the whole copy. `private_folder` also gives up when its `fchmod` to 0700 fails. FAT answers EPERM and a FUSE disk may answer ENOSYS, so every job on such a disk breaks. I don't want to drop the mode change, because on a normal disk a failed change still has to count as an error. Instead I'll declare `mode_not_held(err)` in the header for EPERM and ENOSYS, and the implementation also accepts EOPNOTSUPP. The entry is one of this account's own, so EPERM there means the disk holds no modes rather than a missing right.

For results that are folders, `copy_new_folder` mirrors the file copy. It starts from a 0700 folder, copies folders and regular files inside it recursively, and refuses anything else, including links. The folder gets its mode only once it is whole. A partial copy is left for the caller to remove. Tests should check that modes are kept, that a link inside is refused, that an existing target fails, and that errno values like EACCES are not treated as "no modes".